When a removal is refused or fails, the uninstaller's completion page still shows the normal "removed" message. With "remove all" selected, its Finish button still goes on to offer deleting the uninstaller itself. After an unsuccessful removal, the page should say the removal did not succeed, and Finish should simply close.

Today Cdlg_UnistallComplete::OnInitDialog always loads string 311 into m_ctlText, whatever happened during the removal. OnBnClickedFinish only takes the plain close path, which clears m_bDeleteSelf and posts WM_CLOSE, when m_bRemoveAll is 0. Otherwise it goes on to the self-deletion question built from strings 156 and 222. The frame already records the outcome in m_nRemovalResult, where nonzero means success. So I can branch on it in both places. The page text becomes 311 on success and 317 otherwise. Finish takes the early close whenever m_nRemovalResult is zero, even if m_bRemoveAll is set. That keeps the uninstaller and its record on disk, so the user can retry.

String 317 has to exist with suitable wording; I still need to check the resources for it. The round-trip test should now drive Finish as well, by calling RemoveLeftoverFolders after a successful sequence. That pins down that the uninstaller's folder, the one holding the record, is removed last, and that the golden leftovers still match.